Two benchmarks each build their own "dense" tone setting by hand: default setting, then for both parts 1024 voices, a tone at every beat step, a beat step every block, and parameter 15 cleared. One uses raw indices, the other partly named ones. They can drift apart. Both should get the same dense setup from one shared place, so their results stay comparable.

Today the toneev benchmark calls rov_default_setting on st.s. Then, for parts 0 and 1, it sets p[0]=1024, p[5]=128, p[11]=0 and p[15]=0. The other benchmark writes the same four values, mixing rov_par::Voices and rov_par::Beat with the bare indices 5 and 15. It is the same intent written twice. A change to what "dense" means would have to be made in both places, and the mixed naming hides that they match. I plan to move the default-plus-dense setup into a shared header under bench/peers, one call per benchmark, with each benchmark keeping its own overrides afterwards.

Order matters. The toneev-specific tweaks (envelope decay-only in rov_p[1], waveform table in rov_p[12], rov_saw[0]) must still run after the shared call. The same goes for the other file's per-part Rate, second-load and waveform writes. These writes touch only part 0 in toneev, so they must not end up overwritten. A quick check should confirm the resulting setting matches the old hand-built one for both parts.